The login-failure test makes a second python3-tds login attempt against the nonexistent database "nosuch". The test's own comment says python3-tds retries an unknown database until its login timeout. That makes the test slow for little coverage. Drop that slow check and keep the fast, meaningful assertions.

Today the test first checks that our own client reports error 4060 with the "cannot open" text and also 18456 for an unknown database. It then asks pytds for a wrong-password login at TDS 7.4 and checks 18456 and "Login failed for user 'sa'.". After that it reuses the same `login` object for a second pytds call against "nosuch" with the correct password. The comment there admits that python3-tds retries an unknown database until its login timeout. So this step waits out that timeout every run. It only confirms that pytds surfaces the same cannot-open text our client's assertions already pin down.

I'll drop that second pytds call and its assertion rather than try to shorten pytds's timeout. Tuning a third-party client's retry behaviour is fragile. With only one assignment left, `login` can become const. What must stay pinned is 4060 and 18456 for our client on an unknown database, plus pytds's 18456 and its message on a wrong password.